The low-level file layer hides failures. A system error during a read stops the read, and the caller sees a normal end of file. A failed size query reports an empty file. Any failed existence check counts as "no such file", which can also trigger a case-insensitive name search. Installing a rewritten file only renames it, so a power cut can leave the name pointing at data that never reached the disk. Several calls also bypass the file port, so tests cannot inject faults there. Errors should be reported as errors, and installs should survive a crash.

Today `SharedFile::readSome` loops on `pread` and stops on any result of zero or less. A failed read therefore looks just like the end of the file, and `readAt` only sees a short count. `size()` returns 0 when `fstat` fails, which a caller cannot tell apart from an empty table. `fileExists` and `resolveFile` treat every `stat` failure as absence. With EACCES or EIO, `resolveFile` goes on to scan the folder and may hand back some other file whose name differs only in case. `install` renames the created file over its target with no sync before or after. Finally, `folderExists`, `open`, `create`, `size` and `resolveFile` call `::stat`, `::fstat` or `opendir` directly instead of going through `fileSystem()`, so a test port cannot make those calls fail.

I want read and size failures to be reported, not guessed at. `readSome` gets a `bool` result and passes the byte count back through a `got` reference. On failure it sets `lastError_` to `kDosReadFault`, and since this happens inside const methods, `lastError_` becomes `mutable`. `size` gets the same treatment and returns the size through a reference. I could have kept the `size_t` return and asked callers to check `errno`, but nobody would. Changing the signature makes every caller face the failure, and the table open code has to be updated for it. For existence, a plain `bool` cannot express "I could not tell". So I'm adding a four-way path state: file, other, missing, unknown. ENOENT and ENOTDIR count as missing. Anything else is unknown, and the errno is passed out when the caller wants it. `fileExists` keeps its meaning on top of this. `resolveFile` only searches the folder when `stat` failed with ENOENT. Any other failure returns the path unchanged, so whoever opens it gets the real error.

The read and write loops move into free functions taking an fd, so that other files in the layer, probably the journal code, can use the same loop instead of copying it. The write helper returns an errno, with ENOSPC for a write that moved nothing, and retries on EINTR. The read helper returns -1 with errno set on failure, and otherwise stops short of n bytes only when a read returns 0. `writeAt` then reduces to mapping the returned errno through `dosWriteError`.

For `install`, the order matters: `fdatasync` the file, rename it, then `syncFolder` on the target's folder. If the sync fails, no rename happens and the old file stays in place. `lastError_` comes from the errno of whichever step failed. If the folder sync fails after a successful rename, the name has already changed but we still return false. That is the honest answer, because the change is not yet durable.

Two edge cases still need a look. `folderName` returns an empty string for a bare file name. The old code passed "." to `opendir` in that case, but now the empty name goes straight to `listFolder` and to `syncFolder`, so the port has to treat it as the current folder. Also, `errno` must be read immediately after the port's `stat`, before anything else can overwrite it.

Tests should go through a fault-injecting port and check these cases:
- A `pread` failure partway through makes `readSome` return false, not a short count, and `lastError()` reports a read fault.
- An `fstat` failure makes `size` return false.
- A failed `fdatasync` in `install` leaves the target untouched and performs no rename.
- The port sees the calls in the order sync, rename, folder sync.
- `stat` failing with EACCES gives the unknown state with that errno, and `resolveFile` does no folder scan.
- `stat` failing with ENOENT still finds the single case-insensitive match.
- A zero-byte write reports ENOSPC.